The source is no longer in the shape the project's formatting style expects, so running the formatter over it produces churn. The clearest cases are in the editor form file. Its include block mixes "scenario/..." headers in with "editor/..." ones. "mapview/mapform.h" sits in the middle of the editor group. Within the scenario group, scnerror.h comes before scnedit.h. Several one-statement methods are spread over three lines. I want the file, and the others touched in the same sweep, brought into line with the style so that later diffs only show real changes. Behaviour must stay exactly the same.

The form file opens with a block of project includes whose order looks historical rather than deliberate. The eight "scenario/" headers come first, then the "editor/" ones. "mapview/mapform.h" is wedged between editor/listlines.h and editor/maplink.h. Even inside the scenario group, scnerror.h precedes scnedit.h. The body also holds short members spread over three lines, such as ListLines returning *readView_, setStatus, cbV103Click toggling seChance, and Notebook1Change. The formatter's configuration evidently allows short functions on a single line, so each run reshapes them.

I could hand-pick only the include order, but then the file would still fight the formatter. So I apply the full style. Includes are sorted alphabetically by path: editor, then mapview (mapform before windowfit), then scenario with scnedit before scnerror. Single-statement functions are collapsed onto one line. The standard headers <algorithm> and <exception> stay where they are. The same pass reaches other files too. A test file gets its includes sorted and a small helper collapsed. The test dialogs file has ShowError and ShowMessage joined. The timed-record helpers get RemoveRecord's signature joined and the FieldsOf overloads collapsed. Two long if-statements there are split instead, because they now exceed the line limit. That shows the limit is applied both ways, not just as a blanket merge.

The risk with reordering includes is a header that only compiles because another one came before it. Moving mapview/mapform.h after the editor headers, and the scenario headers to the end, could expose a missing include in one of those headers. The whole project needs a rebuild to check. Nothing functional changes, so no new test is needed. The existing editor and timed-page tests should pass unchanged, and running the formatter again should leave every file untouched.